The scripted SMTP peer used in the mail tests always answers at once and reads everything sent to it. That means the tests cannot reproduce two servers the sender has to cope with. One takes a long time to file a message before it replies to the end of the message. The other accepts DATA and then stops reading the message body. We want the peer to be able to play both roles. Tests can then check that a slow server is waited for until it replies, and that a server which stops taking the message is abandoned and the user is told.

Today the peer's session thread replies to each command as soon as it reads the command. For the end of a message (the "." line) it replies with "250 OK" unless a reply was scripted. It keeps reading for as long as the session lasts. The destructor only shuts down the listener and joins the thread. Nothing in the thread ever blocks on anything except the socket. So the peer cannot hold back a reply, and it cannot stop draining the client. The sender is gaining a stall limit (StallTimeout) and a reply limit (ReplyTimeout), and the new test needs to tell these two situations apart.

For a late reply I keep a per-verb delay in a hash, with "." standing for the message's end, as replies_ already does. Before every reply the thread waits that long. A missing entry reads as zero, so existing scripts behave as before. The wait has to be cancellable. A test that ends, or a peer that is torn down mid-delay, should not hold the destructor for eight seconds. So I use a condition variable with a closing_ flag as its predicate and wait_for the delay. A plain sleep would be simpler but could not be woken. The destructor sets closing_ under lock_ and then notifies. Because the predicate is checked under the lock, a notify that arrives before the thread starts waiting is not lost.

For a server that stops taking the message, not reading is not enough on its own. The kernel would still absorb a large part of the body into the receive buffer, and the sender would see its bytes leave. So stopTakingData sets SO_RCVBUF on the listening socket to the smallest value. The accepted socket probably inherits it, and the kernel rounds it up to its own minimum. This only works if it is set before the session is accepted, so it must be called before the client connects, which is how the test uses it. After the 354 reply, if the flag is set, the thread blocks on the same condition variable until closing and then leaves the loop. fd_ stays open meanwhile, so the client's writes back up, and the normal cleanup at the end of the thread still runs.

Edge cases: a reply that is not 354 does not enter data mode, so the stop never triggers. The QUIT path still breaks right after replying, delayed or not. The delay is read under lock_ while the thread is already holding it in the wait, which is fine because the thread uses a unique_lock on the same mutex. The sender's own send buffer can still hold a lot. That is why the test's attachment is sized past the largest value in tcp_wmem, so the sender really sees the stop.

The test should pin down both outcomes with a short StallTimeout and a "." delay longer than it. The case without the stop must end in exactly one success, which shows the wait for a filing server is bounded by the reply limit and not by the stall limit. The case with the stop must end in the French message saying the server stopped receiving the message, and in no success.